Every span chunk the rasteriser sets up zero-fills its two fixed-point start and step arrays, even though each pipeline configuration reads only some of those entries. That zeroing happens in the hot path for every chunk and is wasted work. Stages that do not use colour or fog must still behave as if those values were zero, without reading memory that was never written. Separately, the depth stage counts passing pixels with a GCC/Clang-only builtin. That count should use plain SSE2 so the code builds with other compilers and does not depend on POPCNT support.

Right now `Chunk` declares `fixStart` and `fixStep` with `= {}`, so every chunk built for a span zeroes all `kFixCount` entries of both arrays. Each stage then reads the entries it cares about directly. `ShadeScalar` reads the four colour channels, `ShadeSimd` packs the colour starts and steps into a vector, and `OutputSimd` and `OutputStage` read the fog start and step. The comment on the member says the ones the pipeline does not read stay 0. That zero is what makes unconditional reads harmless when a stage's configuration ignores colour or fog.

I want to drop the initialiser so only the fields the pipeline actually needs get written, which the new member comment attributes to RunSpan. I still need to check that RunSpan's conditions match exactly. Once the arrays can hold indeterminate values, it is not enough for the result to be unused. A stage must not read an unwritten slot at all, because reading an indeterminate `int64_t` is itself undefined. So every read site has to be gated on the same compile-time condition under which the value is filled.

All these stages are already templated on the relevant switches: `Fog` for output, `T` and `TB` for shading. That lets me use a small templated accessor with `if constexpr`. When the field is used it reads the array, and otherwise it returns a literal 0 and never touches the memory. I prefer this over a runtime branch on render state or a partial `memset` in setup, because the choice folds away at compile time. The downstream arithmetic, like `fog += dfog` or `colour = _mm_add_epi32(colour, colourStep)`, also sees constants and can be simplified.

The conditions have to be exact. In `ShadeScalar` colour is live when there is no texture (`T == Tex::None`) or when the texture blend is anything other than `D3dTexBlend::Copy`. `ShadeSimd` gates only on `TB != D3dTexBlend::Copy`. That is probably because the SIMD shader only runs with a texture bound, but I need to confirm it, since a mismatch would read garbage. Fog is gated on `Fog` in both `OutputSimd` and the scalar tail of `OutputStage`. In that tail, `fog` is computed as start plus step times `i`, where `i` is the count of pixels `OutputSimd` handled, so both the start and the step read need the gate.

For the depth pass count, `bytes` comes from `_mm_packs_epi16(pass, pass)`, so the same eight results appear in both halves. The current code masks `_mm_movemask_epi8` to its low 8 bits and popcounts that. ANDing `bytes` with `one` already gives a 0 or 1 byte per pixel, and that masked value is what gets stored to `s.mask`. `_mm_sad_epu8` against zero sums the low eight bytes into the low 64-bit lane, and `_mm_cvtsi128_si32` extracts just that lane, so the duplicate upper half is ignored. The sum is at most 8 and equals the old count. It stays within SSE2.

Tests should render every combination of texture mode, texture blend and fog with depth test on and off. They should compare pixels, depth writes and the returned passed count against the current output. A run under a memory sanitizer or valgrind would also confirm that no configuration reads an unwritten `fixStart` or `fixStep` entry. For the pass count, a partial final group of eight pixels and chunks where every pixel or no pixel passes are the edge cases worth covering.